A level's wind is recorded only as a yes/no for whether its ddfff group stood in the part. Nothing records where that group stood relative to the level's opening group. Code that needs to locate or report a level's wind group has no way to find it. The level should also record that position.

Today each Level carries two booleans: temp_group and wind_group. They say whether the TTTDD and ddfff groups stood in the part. A group of solidi counts as standing, and a group left out does not. The comment explains that a record built from several parts keeps an earlier part's values where a later part leaves a group out. The level already keeps `group`, the index of the group that opens it. The temperature group always follows right after that group, so its place is known. The wind group's place is not known. I replace the wind flag with a small count, wind_at, giving how many groups after the opening one the wind stands, with 0 meaning none. Since 0 already means "absent", a separate flag plus offset would be redundant.

I keep wind_group as a const member function returning wind_at != 0, so readers still ask the same question. Every read of the field, including the test expectations on p.levels[10] and p.levels[13], now needs the call form instead. Whoever builds a level needs to set wind_at to the actual distance from `group`. A uint8_t is enough because the distance is a small count of groups. Tests should pin down that a solidi wind group still reads as present and that a missing one reads as absent.